The saver can hang for good when the compositor stops answering. Plain Wayland round trips, such as asking whether an input inhibitor is held or settling focus after our surfaces are rearranged, wait with no limit. Every wait for the compositor should give up after a bounded time, so that a silent compositor cannot freeze the saver.

Today the time limit lives only inside the overlay's Impl::DispatchUntil. It reads and dispatches events until a predicate holds, and gives up after ANSWER_TIMEOUT_MS. The bare wl_display_roundtrip calls used for the inhibitor query and in AfterEvents after a rearrangement have no limit at all. I will move the timeout constant and a free DispatchUntil taking the wl_display into this shared header. Next to it goes a RoundTrip that sends a wl_display_sync and waits for its done callback through DispatchUntil. It returns false when the connection fails or the wait runs out. Impl::DispatchUntil then just forwards to the free function.

The callers need care. In InputInhibitorHeld, a timeout with no protocol error must not be read as a refusal. It should yield no answer and let the inhibitor go. On success I destroy the inhibitor and flush the connection rather than making another round trip. A test should pin down that a compositor that never answers makes RoundTrip return false after roughly the timeout and does not block forever. It should also pin down that the inhibitor query then yields nothing.